Resetting the hint-mark table zeroes every entry in full, tooltip buffers included, so even a fresh module's reset writes over the whole table. The reset should still leave every mark empty and the table's end intact, but write only what it must.

Today ResetHintAreas assigns a value-initialised HintArea to every entry and then fills in control, image and mask for the marks. That writes each entry's whole text buffer, so every page of the table is touched, even when nothing was ever written to it. A tooltip text is read only up to its terminating zero, so setting text[0] to zero is enough to empty it.

I will reset each field by hand: rect, control, image, mask and visible, plus the first character of text. The loop runs to kHintAreaCount inclusive, so it also rewrites the entry just past the marks. That entry probably ends the table, and it gets control, image and mask set to zero. A test should fill a mark's text, then reset. It should walk the table until control is zero and check each entry's empty text, hidden state, empty rect and kept image and mask. It should also check that the walk stops after exactly kHintAreaCount marks. The message slots probably need the same approach, clearing only the slots handed out since the last reset.